Cancelling an import of a large glTF scene does not take effect promptly. Decoding a primitive and placing its instances copy every vertex and every index in plain loops that never look for a stop request. A scene with millions of vertices can keep running long after the user cancels. The loader should notice a stop within a small, bounded amount of work, even inside one huge primitive.

In `SceneReader::decode`, a primitive's positions are converted from `gltf::vec3_at` doubles to floats one at a time, and its corners are read through `gltf::index_at` and range-checked against `p.count`. In `SceneReader::read`, each placement pushes every position through its `Placer` and emits one triangle per index triple, swapping `c1` and `c2` for mirrored instances. None of these loops checks for cancellation. Any check around them is therefore coarse: a single primitive with millions of vertices or corners is one uninterruptible stretch.

I use the cancel ticker, the same one being threaded through the other readers and mesh passes. It probably polls only every thousand or so ticks, which is cheap enough for loops that run at memory speed. A `check_cancel()` per element would cost too much, and one per primitive or placement would not bound the delay. In `decode` I create one ticker and tick it in both loops, so the count carries across positions and corners. In `read` I tick inside the position and triangle loops using the ticker already in scope there, and I still need to confirm it is declared before the placement loop. Ticking comes before the out-of-range return, and that early return needs no special handling. A test should request a stop partway through a single large primitive and confirm the read ends by cancellation rather than finishing. It should also confirm that normal reads, mirrored winding included, produce unchanged output.